When phrase rules combine neighbouring cells, the result's grammatical attributes come only from what the attribute tables can already do (merge or compare whole sets). Nothing carries a single attribute from one part into the result. The wanted outcome is that a rule can take one attribute's value from a given part, and that a part with no value for that attribute leaves the target as it was.

Today AttributeTables offers Merge, FromList and Compatible. Compatible already reads an attribute through its AttributeDef and WordRange, and it treats the bits outside def->mask as the attribute's value. What is missing is a way to overwrite one attribute in a target set from a source set, which the new phrase-rule combination probably needs when a result inherits, say, a category's agreement feature from its head part. Merge is the wrong tool because it folds in every attribute. I'll write a per-attribute copy that first checks whether the source holds anything in the attribute's words. If it does not, it returns so the target keeps its value. If it does, it clears the attribute's bits in each word from first to last and ORs in the source's bits, keeping the bits under the mask.

An unknown attribute id, where Attribute returns null, should do nothing. The declaration goes in the header next to Compatible. A test should cover three cases: a source with no value for the attribute leaves the target unchanged; a source with a value replaces only that attribute; and an attribute spanning several words is copied across all of them.